The chart settings dialog gets its graph rows (colours, widths, visible range, area row, hover names) from the process-wide shell state. This means stale values from another page can leak in. For example, the tooltips show whichever window painted last. Each page's dialog session should carry its own row data, and the global state should no longer hold it.

Today ChartPage::openSettings copies its colour and width lists, min/max visibility, area flags and topic hints into ShellState fields: ChartDlgColorList, ChartDlgMinVis, GraphNames and similar. TFFormChart::FormCreate reads them back, and writeBack stores the results in the same globals. The comment "whatever window painted last" admits that GraphNames is shared across pages. I am moving all of this into a per-call ChartGraphRows value. openSettings fills it, showRows displays it, and SetGrid(chart, rows) writes back into it only when OK is set. Cancel then leaves rows untouched. FormCreate shows an empty set of rows with maxVis at 0, so a bare dialog has no stale rows. I could have kept the globals and only cleared them between pages. An explicit parameter removes the hidden coupling instead.

Those fields now leave ShellState. That means this test of resetShellState stops setting GraphNames and ChartDlgAreaVis, and it no longer asserts that GraphNames, ChartDlgColorList/WidthList, MinVis/MaxVis, AreaColor, AreaRand and AreaVis are reset. The other assertions here, on colours, widths and SeriesPlotFlag, stay as they are. The dialog tests should check that rows come back on OK but not on cancel, and that the area colour and width come back only when the area row is shown. They should also check that hints become tooltips on the rows and that only the topic's rows are visible.